When an export finds that a file already exists, the "replace?" question can end up hidden behind the progress dialog, which is modal and takes the clicks. The question should sit above the progress dialog and default to No, so pressing Enter keeps the existing file.

In exportWithDialogs the overwrite hook asks its question parented to the main window and uses plain Question. The progress dialog shows itself later on its own timer, so it can pop over the message box and, being modal, block it. My fix is to show the progress dialog first and parent the question to it, using QuestionDefaultNo so an accidental Enter does not destroy a file. Only raising the message box would still leave it racing the timer, so I would rather pin the order by showing the progress dialog explicitly.

The test can't see real windows, so the fake prompter in the test helper has to record who the parent was. I keep the msgBox signature, name the parameter, and store the parent's metaObject className, or an empty string when there is none, as a new field on the recorded message. The test then checks that the first message has style QuestionDefaultNo and a QProgressDialog parent, and that answering No leaves the existing file's text unchanged.